The same UTF-8 well-formedness rule is written out separately in several places: the JSON string writer, a text scanner and a string-value decoder. Likewise, the "put this value into the tree being built" step is duplicated between the JSON tree builder and the strict SAX builder. The copies could drift, so one might accept a sequence another rejects. The goal is a single definition of each, shared by every caller, with no change in what is accepted, escaped or built.

In this file, `append_json_string` calls a local `utf8_sequence_length(p, end)` for any byte at or above 0x80. It returns the length of a shortest-form sequence up to U+10FFFF with no surrogates, or 0. On 0, the writer gives up and lets the dump apply its replacement rules. Two other files each have their own `utf8_sequence(p, left, bad)`. Both apply the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. They also report `bad`, the length of the maximal invalid prefix to replace. I am moving that function into one shared header and including it from all three places. Here the call passes the remaining byte count and a throwaway `bad`, because this writer only needs the zero/non-zero answer. One copy returns 1 for an ASCII lead and the other assumes the lead is at least 0x80. I need to check which behaviour the shared version keeps. It doesn't matter here, because the call sits behind `c >= 0x80`.

`JsonTree::place` and `StrictBuilder::place` have identical bodies. They assign the root when nothing is open, push onto an open array, or assign under the current key in an object. I am making that one template in the JSON helpers header, parameterised on the json type, taking root, the open stack and the key. Both builders then forward to it, so the out-of-line `JsonTree::place` definition goes away.

Tests should pin down the behaviour at the edges. Valid two-, three- and four-byte sequences must be copied through. Overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF and lone C0/C1/F5+ bytes must fall back to the dump. A sequence truncated at the end of input must count as invalid. For the builders, a scalar root, nested arrays and repeated object keys should produce the same trees as before.